When the appointments for a day cannot be read from the database, the appointment list shows "There are no prospect appointments today." That is misleading: staff take a failed read for an empty day. The list should say that the appointments could not be read.

At present, AppointmentListModel::load catches the exception from qryAppointmentList and reports it through reportDatabaseFailure with an inline message. After that it carries on and assigns the empty rows to loadResult and appointments. The widget's rebuildList only checks whether appointments is empty, so it cannot tell a failed read from a day with no appointments. It shows the "no appointments" text in both cases.

I'll give the model a readFailed member and set it from a local flag, and only after the self check, because the model may be gone once the await resumes. Assigning it on every load also clears it after a later read succeeds. I'll move the message into a shared constant, kReadFailed, so the report and the empty-state widget use exactly the same text. The model's declaration needs the member and the constant. A test should fail the query, confirm that readFailed is set and that the list shows the failure text, then confirm a successful empty read shows the normal empty text again.